The production dialog code (the font chooser, the file dialogs, the message box and the modal loop) includes the test-support headers under platform/testing and calls into them directly. It does this to take scripted answers, to record each shown dialog, and to find the dialog driver. The shipping controls therefore depend on the testing layer. The wanted result is that the real dialogs reach these automation points through a hook that lives with the user layer, and that the testing code plugs into that hook. Scripted answers, dialog logs and drivers must behave exactly as they do now for existing tests.

Right now ChooseFontA builds a platform::testing::FontDialogRecord. It asks platform::testing::TakeScriptedFontAnswer for a queued answer and calls platform::testing::RecordFontDialog on every way out after the record is built. Those exits are a scripted cancel, a scripted confirm, the no-windows path that prints the title to stderr, the CFERR_NOFONTS case, the Build failure and the normal modal result. The file dialog and MessageBoxA follow the same pattern. DialogsAreWindows and RunModalDialog ask platform::testing::CurrentDialogDriver. PumpDialogMessages even sits in the platform::testing namespace, although it works on the controls' private t_modalStack.

The cause is plain layering. The record structs and the driver type are defined in testing headers, so the controls cannot avoid including them. My plan is a platform/user/AutomationHooks.h that owns FileDialogRecord, FontDialogRecord, MessageBoxRecord, DialogDriver, SetDialogDriver and CurrentDialogDriver. It also exposes ActiveDialogScript(), an object with Take...Answer and ...Shown methods. The testing headers then re-export those names with using-declarations, so test code that spells platform::testing::FontDialogRecord or SetDialogDriver still compiles. I prefer this to moving the free Take/Record functions into the user namespace unchanged. A single active-script object is something tests can install and production can leave as a no-op. The free functions would still tie the real dialogs to one fixed global queue.

Each call site maps one-for-one, and I keep every exit of ChooseFontA after the record is built logging its record, including the early FALSE returns, so that the logs tests read do not change. MessageBoxA still takes its answer under OutputMutex, which keeps scripted answers in order across threads. PumpDialogMessages becomes PumpModalDialogMessages inside platform::controls. That way it uses t_modalStack, ModalOptions and HandleDialogMessage without qualification, and the testing side has to forward to it. The MessageBoxExports table leaves the message box file, so it has to be defined somewhere else. I need to check where, and that the BuiltinExports include can go. ScriptedAnswers, DialogAnswers and their .cpp files need to implement the new script interface and register it.

Tests should pin down a few things. A scripted font answer still fills the LOGFONTA and colour and is logged as confirmed. A scripted cancel returns FALSE and logs once. The no-windows path logs an unconfirmed record. The file dialog and message box logs and answers are unchanged. A driver set through the testing name is still seen by DialogsAreWindows.